`velm verify` needs a test for every rule of the group-file format it claims to enforce. Coverage today is uneven. Several kinds of damage are not pinned down: a path or marker object longer than its contents, a closing marker with nothing open, nonzero bounds, bad thumbnail pixels, and coded data that no longer matches what the encoder writes. Each should produce exactly one problem, at the right place and offset, and leave neighbouring records untouched. A partial record left by an interrupted append should be only a warning. Absurd claimed lengths must be refused before any expansion is attempted.

The verify tests build a small group file with three records. They corrupt a copy, run verify, and inspect the JSON through `ProblemsOf` and `VerifyCopy`. `EditArt` decodes record 1's art stream, applies an edit and re-encodes it. That covers art edits, but it cannot touch the thumbnail, and it cannot store data coded differently from what the encoder produces. I widen the fixture helper into `EditPart`, which takes a thumbnail flag and an optional coder, and add `LiteralsOnly`. That coder emits the same plain bytes as all-literal groups, so the plain data is valid but the coded bytes differ from a fresh encode.

One test per rule would repeat the same assertions many times, so I use a table of cases. Each case damages only record 1. For each one I check that records 0 and 2 still report ok and that record 1 has exactly one problem. I also check its place ("art", "file" or "thumbnail"), its offset, and that its message contains a key phrase. The assertion on the count dumps all problems, so a surprise second report is visible at once.

The offsets come from the layout of the record. The opening marker "GroupArt /" takes 37 bytes, so the path object starts at 37. The path is 5188 bytes and the closing marker comes another 156 bytes later. For "path longer than its segments" I insert four bytes and bump the length, and the message should read 5192 against 5188. "Marker closing nothing" changes a character of the opening marker's text, so the closing marker finds no open level. The two coded-otherwise cases have no single meaningful byte, so I skip the offset check with a sentinel. For the path check to report an exact-length mismatch at all, the object checker also has to compare the claimed length with what the segments make. That change is in the record walker.

For the interrupted append, I append a prefix of record 2 to the unchanged file. I use three cut lengths: 100 bytes, which is inside the fixed header; 426+50, which is past it; and the record length minus one. Each must give ok, no problems and one warning at the old end of the file that mentions "interrupted append". The text output should say "g note: file offset …" and "0 problems, 1 warning", and the exit code should be 0. The text run reuses the copy that the last loop iteration wrote.

Huge claimed lengths matter because a record could claim hundreds of megabytes. Verify must not try to expand that. I call `velmtool::InspectStoredRecord` directly, which needs `record_walk.h`. Before the call I set `os::TestOverrides().allocationsBeforeFailure` to 0, so any allocation fails, and I restore it to -1 before any assertion can return early. The record claims a 300 MB thumbnail and a total length to match. I expect exactly one problem at offset 416 saying the length is longer than any coded 65536-byte thumbnail. If the check ran after an allocation, the failed allocation would give a different or extra problem.

Finally, inside a real file a record that claims a 300 MB art stream should stop the walk with one problem about running past the end of the file. It should not be treated as a record to expand.